When rules are loaded whose items name no table column, or a column outside the table, the rule rows keep whatever column they showed before. Values from the file then land in a column the file never named. Such rows should end up with no column at all, keeping their text, so that "Выполнить" asks the user to choose the column.

Today, when `ColOperList::Init` gets a rule whose column is 0 or beyond the table (200 in the test), the row keeps the column it already had. Loading two such rules over rows on 58 and 57 leaves "58,57", and `GetItems` reports them as real rules. The likely cause is that Init only moves a row's column when the rule's column is usable, and otherwise leaves it alone. That made sense for a fresh row but not for a reloaded one. I want Init to clear the row's column in that case, so the row shows no column. I prefer this to falling back to some default column, because any column we pick silently is a guess the file never made. The form's "Выполнить" can then report that a column is missing.

There are edge cases. A rule's text must survive even without a column, so "a" still shows. The text editor must stay visible for an empty row. The condition box should offer nothing, since no column means no conditions. Column -1 must behave like 0. `GetItems` must skip rows without a column, so it comes back empty. The test should pin down "0,0,0", the empty items, the kept text, the visible editor and a condition count of 0.